Today every caller of format_write picks the line end itself. The choice is spread across many places and can disagree with the unit the text goes to. I want a record's line end decided only by where the text is written. A file should always get CR LF. The console and standard error should get the system's text line end. Callers and tests should stop choosing it.

Right now format_write takes an eol string and appends it after each record, at every Slash and at the end unless the format ends open. So the fuzzer passes "\r\n" for one call and "\n" for others, and each test picks its own ending. The bytes a unit writes therefore depend on the caller, not on the unit. I'll have format_write always end a record with a single '\n' that only marks the record's end. Each sink gets its line end when it is attached and swaps its own ending in for every '\n': CR LF for files, sys::kTextLineEnd for the console. I'm not keeping a default argument, because a caller could still pass a different ending.

In this fuzz target, every call drops its eol argument. The kRow row check changes from 79 + 2 to 79 + 1. The other expected sizes already counted one byte per line feed and stay as they are, including open with no trailing '\n'. The format tests need a helper that turns each '\n' into CR LF to keep their expected strings. A test should confirm that format_write's output carries only bare '\n' and no '\r'.